The simulated telephone window is clipped to the outline of the telephone picture, so its background corners are cut away and it loses the normal window frame. It should be an ordinary rectangular window that can be moved and handled like any other.

Today the phone window carries a mask built from the picture `P`. The mask keeps the picture's disc and drops the areas in the picture's background colour. It also keeps the region under `Frame1` and excludes the window's top-left point. The test TheWindowHasTheShapeOfTheTelephone pins exactly that: after `show()`, `mask()` must contain the picture centre and the centre of `Frame1`, and must not contain the picture's top-left corner or `QPoint(0, 0)`. A shaped window like this probably behaves badly with window managers, since it cannot be dragged by a title bar and parts of the UI risk being clipped. The cleanest fix is to stop setting a mask at all rather than tuning which regions it keeps.

Once no mask is applied, the shape test asserts the opposite of what I want, so it goes. I still need to find wherever the mask is computed, probably on show or resize, and remove it together with any helper that derives a region from the picture's background colour. The picture's corners will then be visible, which may need a look at how the background is painted. The other tests, such as the help test that clicks `Command4`, should not depend on the window's shape. If I want coverage, I can assert that `mask()` is empty after `show()`.